The folder for the user's pexon configuration is worked out separately in several places: the serial devices folder, the settings registry and the HTTPS certificate folder. These rules can drift apart. All of them should follow one rule ($XDG_CONFIG_HOME, else $HOME/.config), and should behave the same when neither variable is set.

SerialDevicesFolder first uses QX_DEVICES when it is set. Otherwise it builds the path itself: $XDG_CONFIG_HOME, else $HOME/.config, else it returns empty. Then it appends "/pexon/devices" and a trailing slash. SettingsStore::DefaultPath repeats the same chain. HttpServer::HttpsCertDir has a different fallback, qx::HomeDir() + "/.config". Since HomeDir carries a trailing slash and can end up as "/", that fallback does not match the others. I want one helper in the paths module, PexonConfigDir. It returns $XDG_CONFIG_HOME/pexon or $HOME/.config/pexon with no trailing slash, and an empty string when neither variable is set. Every caller then only appends its own leaf.

Here I include Paths.h, keep the QX_DEVICES override first, return {} when the helper gives an empty string, and append "/devices". The existing trailing-slash step still runs after that. The other callers need the same treatment. HttpServer::Start has to treat an empty cert dir as missing, and it should reset errno before its checks so the reported error stays meaningful. A test should pin down four cases: XDG set, only HOME set, neither set (empty result), and QX_DEVICES winning over both. Each non-empty case should end with exactly one trailing slash.